Purging the download folder leaves behind the hidden `.<name>.unpack-XXXXXX` folders that an interrupted unpack leaves. They can hold large images and pile up for good. Once such a folder is older than the age limit, the purge should remove it whole, at any depth. A recent one may belong to an unpack still at work, so the purge must neither remove it nor clean up anything inside it. Other hidden folders are not unpack leftovers and must survive. A negative age should be refused with a warning, because it would wipe everything.

The purge works from an age limit in days. Files count as used by their last-read time, which the tests set with `setLastRead` through `QFile::setFileTime` on `FileAccessTime`. The leftovers of an interrupted unpack are folders named like `.build.unpack-Ab12Cd`. The purge probably handles them like any other folder and judges the files inside one by one, so a folder from a crash is never dropped as a unit. Worse, the purge can step into a folder where an unpack is writing right now and delete a file it finds there. The implementation still needs a look, but the wanted rule is clear. An unpack folder is judged by its own modification time. If it is stale it goes whole; otherwise the purge leaves it alone and does not enter it. Folders that only start with a dot keep the normal handling.

The second gap is the age argument. A negative `days` puts the cutoff in the future, so every download looks stale. The purge should refuse it, return false and log a WARNING that starts with "Refusing to purge ". It should not quietly clamp the value to zero, because age zero already means "empty the folder" on purpose, and a negative value is much more likely a caller's mistake.

To test the folder rule I need to age a directory, and `QFile::setFileTime` needs an open file, which a directory is not. So I add a small helper, `setModified`, which calls `::utimes` (this needs `<sys/time.h>`) and sets both the access and modification time to N days ago. The helper checks that the call returns 0.

The test should pin down these cases with a limit of 14 days. A top-level unpack folder 20 days old is removed. A nested one under `sub/` at 20 days is removed, and `sub` goes with it, probably because the purge already drops emptied folders. A fresh unpack folder stays, along with an `old.zip` inside it whose last read is 40 days ago. That zip is the proof the purge did not enter the folder. A `.hidden` folder aged 20 days keeps its file. A separate test with `-1` checks that the call returns false, that `fresh.zip` and `fresh/flash.xml` both survive, and that the warning is logged.